The archive summary CSV is built by its own writer instead of the panel export's. Its header names, the "Skipped"/"Reason" line and failure codes go out unquoted, and a record wider than the header loses fields. Both files should follow one set of CSV rules.

Today `CsvExport` has a private `Joined` that quotes each field and pads to `kFields`. Its loop stops at `kFields`, so it also cuts off anything beyond. The only public piece is `Field`, which quotes one `wxString`. `ArchiveSummary::FormatCsv` therefore uses its own lambda. That lambda resizes each record to the header width, truncating wider ones, and joins raw text. Only the row values and skipped paths pass through `Field`, so the header names, the skipped header and `archive::FailureCode` are never quoted. It also repeats the UTF-8 BOM as a bare literal. I'll expose one `Join(fields, width)` that quotes every UTF-8 field, pads to the width without truncating by looping to the larger of width and size, and ends with CRLF. The BOM becomes a public constant, and `Field` goes away because callers now pass plain UTF-8 strings.

While in `ArchiveSummary`, `MaxAbsAccuracy` re-reads a grid that `Add` has already read. I'll pass that grid in and pick the table with `GridData::FinalTable`. I'm dropping the local `Number` helper, but I still need to check that `ReadNumber` rejects empty strings on its own. Tests should pin down four things. Padding to the width must add empty fields. A record longer than the width must keep all its fields. A field containing a comma, such as a path, must come out quoted, as must the `Skipped` lines. Both outputs must start with the BOM and use CRLF.